An ability instance has two pictures: the fuse shown while it warms up, and the after-effect shown once it bursts. The switch between them should happen exactly at the burst, even when the burst finds no target, so players always see what the ability is doing.

`AbilityInstanceComponent` owns two `SpriteRenderComponent`s on the ability object: the warmup picture first and the after-effect picture last. The intent is that only the fuse is visible before the burst and only the after-effect is visible from the burst on. I suspect the switch is probably tied to the burst actually finding something, so an empty burst could leave the fuse showing or never show the after-effect. That needs a look. The visibility change should follow the burst moment itself and not its result.

The test casts at (50, 100) with `castStats(1.f, {500.f, 0.f})` and advances `instanceOf(*ability)` by 0.35 twice. In row 100, the middle of the box, the warmup picture lights 350 pixels and the after-effect none. After the second step the counts swap. The box reaches past the window's right edge, so 350 is presumably the part left inside the window. The test also checks that three "Projectile" objects exist at that point, which confirms the world really moved past the burst while the pictures swapped.